The protection-cycle tests leak state from one test function to the next: the civil product's database in the platform's common documents folder is never reset, so later tests can see earlier results. The expected scan results for the fourth collection also assume an order that does not match visiting products by name, where the drawing program sorts before the office suite. Each test should start clean and expect the name order.

Right now init() removes the HKEY_CURRENT_USER\Software registry key, makes a fresh work folder per test function, and deletes the manager's database file. It never touches the common documents folder, where the civil product keeps its database, so that data probably carries over between test functions and makes results depend on which tests ran first. I want init() to wipe that folder through KCommon::clearFolder on m_env->platform()->commonDocumentsFolder(), wrapped in QVERIFY so a failed clear stops the test instead of quietly leaving stale data. That needs the core/kcommon.h include. Clearing the folder is better than deleting one known file, because I am not sure exactly which files the civil product writes there.

In firstCycleBacksUpFilesOfEveryKindOnce, foundFiles(4) is compared against word, read, wps, drawing. Products are visited in name order, and the drawing program's row sorts before the office row, so the expected list should be drawing, word, read, wps. I'll add a comment saying why. The other checks stay as they are: collections 1 to 3 each hold one file, and every path, drawing included, has exactly one version after the first cycle.